Redrawing a large display list on the on-screen surface is slow, because every line and circle goes through its own Line or Circle call, even when most of them fall off the canvas or inside a single pixel. Replays should be much faster and produce exactly the same pixels.

Today a redraw of a display list walks every line, then every circle, and calls the surface's Line and Circle one by one. The view's Shown surface overrides those calls so that each one marks the view as touched. My plan is a virtual Replay on Surface. Its default keeps the item-by-item walk, kept as its own function so any surface's replay can be checked against it. The raster surface can then override Replay with a pixel-level pass that skips items lying wholly off the canvas and sets a segment contained in one pixel directly. Shown must also override Replay, calling the raster version and then touched() once, or a replayed picture would never schedule a repaint.

I also want a way to show a picture already drawn on another raster surface of the same size, for example one drawn away from the widget. SurfaceView gets a showPicture method that takes that picture and calls update(). It leaves the window alone, which callers need to know. A test should check that the fast replay matches the item-by-item pixels for off-canvas, one-pixel, dotted and NaN segments.